Only the mark sheets ask "Записать изменения ? " before their unsaved marks are replaced or their window closes. Other document forms, such as the goods receipt form, close silently and lose edits. The same save, drop or cancel question should protect them too.

Today SaveOrDropMarks lives in the nperso namespace beside PlaceSheetGrid. It does nothing when the document is unmodified. Otherwise it asks the question: No clears the modified flag, and Yes counts only if `write` returns nonzero. It gives FALSE on Cancel or on a failed write, and the caller then keeps the sheet. Nothing in it is specific to marks, so I am moving it into appcore under a general name rather than copying it into each form. I am dropping the declaration here and the definition beside PlaceSheetGrid. CTrvFView and CTrvDView switch to the shared call in Fill, OnCancel and OnQueryKeepView, with the same `canCancel` choices.

Forms that newly ask must not ask falsely. CMatPrixView clears the modified flag once SetSql has loaded the record, and it handles WM_QUERYKEEPVIEW. CDocumentView::OnDeleteCommand clears the flag after a successful delete, before OnCancel, so a deleted document never prompts. Tests should check these points: a freshly loaded form closes without a question; Cancel keeps the form open; a failed write keeps it open; No closes it and leaves nothing modified.